The Qt version of the Reelwright dialog lists files and shows log lines, but its convert button does nothing. No conversion job can be started from it, so the Qt front end cannot yet do the one thing the program exists for. Pressing convert should run the conversion over the listed rows in the background. Each row's status should update as the job moves on, and the buttons should be disabled while it runs. Closing the window during a job must still let the program exit, even when a tool never finishes. Tests should be able to start a job and point it at tools of their choosing.

Today the dialog holds the file list and the log, takes two queued custom events for log lines and file progress, and refreshes the memory panel on a timer. Nothing is connected to the convert button. The core conversion job runs on its own threads and talks to the UI through a host interface. So the dialog needs a host that turns the job's posts into queued events. It also needs a way to run the job's requests, such as row counts, row text and enabling the buttons, on the window's thread. I am adding two more event types, one for a row's status and one for the end of the job, and a row-status event class. In customEvent the row-status handler checks the row against files_.size() before touching anything, because rows can change under a running job. Handling of the job-ended event still needs to be written.

The dialog will own the tool paths, found beside the executable by default and overridable through set_tool_paths for tests. It will also own the job state, the host and the job, each behind a unique_ptr. Forward declarations keep the header light. start_conversion returns early if a job already exists, and job_running reports whether one does. The hard case is closing the window mid-job. A tool can keep the job waiting forever, so joining in the destructor could hang the program. Instead I detach the host so that posts are dropped and requests get neutral answers, set stop_request, and deliberately leak the job, host and state so they outlive the dialog until the process ends.

A test should cover a few things. Starting a conversion with stub tools should leave job_running true and update row statuses. A second start_conversion call while a job runs should be ignored. Destroying the dialog during a job should return promptly, with no touch on the destroyed widget.